ReconComponent is on the hot decoding path and runs slower than it should under GCC. The compiler builds its complement mask in a way that stalls the processor on a store-to-load pattern. The reconstructed values must stay exactly the same, but the stall should go.

ReconComponent currently forms iComplement as (iF - 1 - iR) masked by the negation of int((iF != 1) & (iCode != 0)). That yields the full value when f is not 1 and the code is non-zero, and 0 otherwise. The logic is correct, but with GCC the comparison result gets stored as a byte and then read back as a word. The processor cannot forward a narrower store into a wider load, so every call pays a stall. I want the same mask built from plain arithmetic so that no byte flag exists. Since f is a power of two starting at 1, (1 - iF) >> 31 is 0 for f of 1 and all ones for larger f. (iCode | -iCode) >> 31 is all ones exactly when iCode is non-zero.

This relies on right shift of a negative int being arithmetic, which GCC guarantees. It also assumes codes never reach INT_MIN, where -iCode overflows, and that is probably true for the small code range here. I'll add a comment explaining why sign bits are used, so nobody turns them back into comparisons. A test should check that iComplement and the reconstructed output match the old formula for f of 1 and larger powers of two, for zero, positive and negative codes, and across the range of iR.